The out-of-range check in the row model's set-value-at function reports a hard-coded message that names an internal field, m_values.size. Callers may match on these texts, so the message should come from the project's shared set of compatibility texts and stay consistent with the other checks.

Today torvanix_providers_contracts_row_model_set_value_at validates self and value, then calls providers_return_if_fail_text with the condition position >= 0 and position less than providers::models::row_cells (self).count. On failure it emits the inline literal "0 <= position && position < m_values.size". The literal describes a member the model does not expose, and nothing ties it to the other places that ought to print the same wording. If the text is part of observable behaviour that callers or tests match, keeping it as a one-off string is fragile.

I'll include common/compat-texts.h and pass PROVIDERS_TEXT_ROW_POSITION instead of the literal. The condition itself and the call to row_replace_at stay unchanged. I still need to confirm that the constant exists in that header with the intended wording, and whether other row-position checks should use it too. A test should trigger the failure with a negative position and with position equal to the count. It should assert that the emitted message equals the shared constant and that the row is left unmodified.